A column graph with only one category gives every series a single point, so there are no segments to draw, only markers stacked in one column. This case still goes through the general polyline path, which is not built for it. The rendered result should be exactly the union of the distinct markers: each marker shape at each row drawn once, no matter how many series land there. The output must also agree with the reference oracle for a one-category graph with many series.

Today `DrawColumnPolylines` checks for no series, no points, nothing to draw and missing data, then builds chunks from every `PointRun` whatever `nPoints` is. With `nPoints == 1` each series is one point, so all that should appear is a marker per series in the run's column. Routing that through the chunk machinery is probably wasteful. I also can't be sure it draws each (row, marker) pair exactly once when many series coincide. I'd rather handle the case before any chunks are built than find every place in the general path where it might go wrong.

My plan is to take the column from `runs.front().x`, map each series' only value through `rows`, and record a bitmask per row. There is one bit per `MarkerCell(s + style.markerNumberOffset)`. I then draw each set bit once with `DrawMarker`, passing cell + 1, under a `ScopedClip` for `markerClip`. The mask is `uint16_t`, so I still need to confirm that `MarkerCell` never returns 16 or more. Rows are kept within a 16-row reach beyond the clip on either side, on the premise that markers farther out leave no pixel inside it. That assumes a bound on `style.markerSize` that I should check.

When lines are on but markers are off, a single point has nothing to draw, so I return early. When `runs` is empty I draw nothing. A row that maps outside the window is simply skipped. The test should add a one-category, 40-series shape to the oracle category shapes, so that many series share a column and likely repeat marker cells.